In headless mode, which values drift on their own — wind strength, wind direction, heading — is fixed by the settings file (iTWSvar, iTWDvar, iHDGvar), or otherwise only the wind varies. There is no way to choose this from the command line, and so no way to run a still scenario or one where the heading varies too. Add a command-line option `--variations` taking none, wind or all. Any other value must be rejected with a clear message in French.

The option table kOptions lists the headless options, with a French help text for each. The function readHeadlessValues reads each option that is set into HeadlessOptions. When a value is bad it returns a French error string; the empty string means success. Today nothing there controls variations. Per the new help text, behaviour without the option comes from the iTWSvar, iTWDvar and iHDGvar settings, or only the wind varies. I want an explicit choice of none, wind or all. The option goes in the table with the value label "none|wind|all". Its help text explains that with none the wind stays as given, and that leaving it out keeps the current behaviour.

For parsing, I call a VariationsFromOption helper that returns an optional. A failed parse then shows up as an empty optional, and o.variations stays unset when the flag is absent. I follow the existing error pattern: "variations invalides : " plus ShownText(v), then a reminder of the three accepted words. Still to do: add the variations field to HeadlessOptions, and apply it where the simulation starts, overriding the settings. Tests should check that each of the three words parses, that an unknown word such as "WIND" or "" gives the error (whether case is ignored depends on the helper), and that leaving the flag out leaves the field unset.